When a frame has a depth image, mapping reads each key point's distance from that image. Key points where the image has no reading, whether a hole or a stereo depth image that found no disparity, are not handled as they would be without depth. With stereo depth images on a rig that is not really rectified, the block matcher finds disparities at very few key points, so a saved map ends up with few usable points and a later run can barely localise in it. Such key points should be followed into the second image as in the case without depth. Every key point should still make its map point, and readings that exist should still be used.

In the triangulator, `depthMode` is true when the frame set has depth and `useStereoSecondObservations` is off. In that mode the loop over key points skips the second-image steps: the `stereoMatchPrediction` guess and the `matchNonStereoOverlap` set-aside only run when `!depthMode`. The distance is meant to come from the depth image alone. That decision is made once for the whole frame. A key point sitting on a zero reading has nothing to fall back on, and probably makes no usable map point or one without the observations its descriptors depend on.

The fix has to be per key point. I read `depth->getDepth(x, y)` for each one. A positive value is used as before. Anything else, meaning the negative the depth frame gives for a zero pixel or a NaN, sends the key point into the flow path into the second image, with its own index lists next to the existing left and right point buffers. Writing the test as `!(reading > 0.0f)` sends NaN down the flow path too. Key points that the flow cannot follow still make no point, as happens without depth mode.

I could instead drop depth mode for a frame whose depth image is sparse. I reject that because a threshold would be arbitrary, and because where readings do exist they are more direct than a stereo match and should still win. Mixing the two kinds of key point within one frame keeps both sources working.

One detail matters for consumers. An observation made by following a key point into the second image should still be recorded with `useDepth` set, with its depth taken from the triangulated distance. The rest of mapping then treats the frame uniformly. The test checks that every observation has `useDepth` true. `stereoMatchPrediction` should still shape the starting guess for flowed points, so I read it once before the loop.

The test fixture's `constantDepth` fills the whole image with one value, so it cannot produce partial coverage. I give it an optional `columnsWithout` argument that zeroes the first N columns with `colRange(0, columnsWithout)`. A default of 0 gives an empty range, so existing callers are unaffected.

The new test renders a tilted view and zeroes the left 376 of 752 columns at 2000 mm. It first asserts that a pixel in the hole, at (100, 200), reads negative. It then triangulates and requires that more than 80% of the detected key points made points. For each key point with a reading, the observed depth must equal that reading within 1e-6. For each key point without a reading, the test compares the map point's distance with the true scene distance. It only does this where the true distance is 2–5 m and there is no depth jump within 8 pixels, and requires at least 97% of those to be within 1%. It also requires more than 50 read points and more than 100 followed points, so neither path passes vacuously, and prints the counts. A test at the whole-system level with `computeStereoPointCloud` and `useRectification` should also check that most map points carry descriptors and that a second run localises in the saved map.